Once a run starts from the main window, nothing can stop it. The user has to wait it out or answer every engine dialog, and the window cannot be closed until the run ends. Users want a Stop control and a working close box during a run. When a run finishes, its "Done!" should appear at the head of a summary rather than in a separate box.

Right now QtRunUi only relays the engine's questions. KeepPainted calls processEvents with ExcludeUserInputEvents, so clicks made during a run are held back until it ends. The engine dialogs return whatever the prompter reports. To make stopping possible, the run UI needs to hold a stop request that the engine can poll through StopRequested. It also needs a RequestStop that closes any visible inter, intra or review dialog at once, and a ClearStop for the window to call before each run. Once a stop is pending, an inconsistency dialog answers Quit and the review answer is ignored, since the run ends before the next person anyway. A second flag, done_in_summary_, lets the window swallow the plain "Done!" message so it can show that text in its summary dialog.

KeepPainted then has to let user input through. That is acceptable because the other controls are disabled and drop whatever reaches them. The window needs a Stop button that is enabled only during a run. closeEvent should ask whether to stop and close, and a flag should make the window close once the run ends. Tests should check that "Done!" no longer appears as a message box, that the summary shows it, and that stopping while a dialog is open ends the run as Quit would.